Wildcard matching of names fails when the name itself contains a literal "*" where the pattern has a "*". For example, "*XB" does not match "*B". A "*" in the pattern should always act as a wildcard, so any name that can match is accepted.

matchesPattern upper-cases both strings and splits them with characters(), probably into code points. It then runs a greedy loop that backtracks to the last "*". The literal test comes first: when p[j] equals n[i], both advance. So if the name has a "*" where the pattern has one, the two are consumed as plain characters. star is never recorded, and a later mismatch has no "*" to fall back on, even though a match exists. With "*XB" against "*B", the first "*" pair is consumed, then "X" against "B" fails with star still npos.

The fix is to test for "*" in the pattern before the literal and "?" test. A pattern "*" then always sets star and mark. I keep the single-backtrack scheme, because resuming from the most recent "*" is enough to find a match whenever one exists. The comment should say so. Tests should check that "*XB" matches "*B", that a literal "*" in a name still matches under a wildcard, and that "?" and ordinary case-insensitive matches behave as before.